`kelpack image` is not reproducible as it stands. When SOURCE_DATE_EPOCH is unset, it takes its time from the modification times of the archive files. Archives with identical contents but made or copied on different days therefore give different SETUP.EXE images. The image should depend only on what the archives hold, so that rebuilding from the same inputs yields identical bytes.

Today build_time reads SOURCE_DATE_EPOCH inline and returns it when it parses as a non-negative number. Otherwise it falls back to the newest modification time under the given paths, or to the current time when none can be read. The image builder passes the archive paths and the catalog to build_time, so the archives' file mtimes leak into the image. Those mtimes change whenever an archive is rebuilt or copied, even though create already stamped a time taken from its inputs into each archive's main header.

I want the image step to read that header time instead. It should still honour SOURCE_DATE_EPOCH first, with the same warning for a malformed value. So I split the epoch parsing out into source_date_epoch, declare it in the header, and have build_time call it with unchanged behaviour. The image code can then check the epoch on its own, take the newest header time from archives that start with 0x60 0xEA, and fall back to build_time only for the catalog, for non-ARJ files, or when no time was found. The reproducibility test should give each run's GAME.ARJ a different mtime and still expect identical SETUP.EXE bytes.